The engine tests run against an ad hoc test server. Its request log uses fixed fields (rangeStart, userAgent, host, referer, cookie), and tests pull the port out of the URL by hand. Move the tests onto the shared loopback server in support, so every test reads requests, headers and ports the same way.

Today EngineTest owns a std::unique_ptr<TestServer>, and tests read m_server->Log(), a list of LoggedRequest structs with fixed members. That is why every header a test wants to check needs its own member. The link test also gets the port by cutting the text after the last colon of Url(""). The shared LoopbackServer in support/loopback_server.h records requests in a general form. RecordedRequest gives RangeStart() and Header(name), and the server gives Port() and a Family for IPv6. I am moving the fixture and every caller over together, rather than extending TestServer with more fields.

In this planted-files test the change is mechanical. Log() becomes Requests(), and r.rangeStart becomes r.RangeStart(). The "fromTheStart" check keeps its <= 0 comparison, so a request that probably carries no Range header should still count as starting at zero. I should confirm that RangeStart() returns a value of 0 or less in that case, as the old field did. The header, the fixture's SetUp, the slow-pieces test and the download, link and referer/cookie tests all switch in the same way. Any leftover uses of TestServer or test_server.h still need a look. The existing assertions are the test: they must pass unchanged against the new server.